Building an update tool holds the whole output image in memory, including every packaged file, before writing it out. With large payloads, running to hundreds of megabytes or more, this costs a lot of memory and can fail outright. I want the builder to stream resource data straight into the output as it is produced. The result must be byte-for-byte the same image the in-memory path produces: the resource data section starts and ends on page boundaries, and the PE checksum is correct. The streamed path also needs a test that pins this down.

Today `WriteResources(image, resources)` takes the source image and a list of `NewResource` entries and returns the finished image as one byte vector. The existing tests load that vector back and check the resource directory. The caller then writes the vector to disk in one go. Every resource's bytes sit in memory at once, and so does the whole output, which is the problem for big payloads.

The plan is to give the writer an output target that can append bytes, patch bytes already written at an offset, report its current size, and hand its contents back in parts. A resource can then carry a writer callback instead of a byte vector, so its data flows through in pieces. On the file side, a sink backed by a temporary file can take the place of the whole-buffer atomic write. I keep the in-memory overload because existing callers and tests use it, and because it gives a reference to compare the streamed result against. I rule out building in memory and then copying to a file, since that keeps the memory cost. Computing the checksum only from the pieces as they are appended also fails: header fields are patched after the data is written, so the checksum has to come from a read-back of the finished bytes.

The edge cases sit mostly in the checksum and the layout. The checksum sums 16-bit words, so a read-back delivered in parts of odd length splits words across part boundaries. The test sink therefore hands its bytes back seven at a time, and the stored checksum must still equal `PeChecksum` over the whole buffer, skipping the checksum field at `PeHeaderOffset() + 24 + 64`. The big resource is 100003 bytes, written in 1000-byte pieces with a short final one, so neither its length nor its pieces line up with anything. I also want the last section's `pointerToRawData` and `sizeOfRawData` to be multiples of 4096, because the loader maps only a page-aligned section. The file must end exactly at that section's end, so the padding gets written too. `Patch` asserts it never writes beyond what has been appended.

Other pieces move with this. The package builder needs the file-backed sink with commit-or-discard semantics, and a way to read a file's version from a path. It also needs a streaming deflate so compressed resources can feed the writer block by block. The builder's users should probably get a limit on the largest loadable tool. All of these need their own look once the writer interface settles.

The test should pin down four things. Both resources come back intact through `FindResourceDetails`. The section alignment and the file length are exactly as described. The stored checksum matches a full-image computation despite the odd chunking. Finally, the streamed image equals the one the in-memory `WriteResources` returns for the same inputs. That last check catches any difference between the two paths, whether in padding, offsets or directory order.